When the pool tries to admit more workers, it first checks how many threads could start for every worker still allowed, even if memory will only fit a few. A shortfall there also pauses further thread checks, although memory was the real limit. Thread checks should cover only the workers that memory admits, so the pause happens only when threads actually fall short.

Today admit_workers takes the gap between p.most_workers and allowed. It asks startable_threads for that whole gap plus kMarginThreads, and if fewer could start it trims `most` and sets p.next_thread_probe to now + kThreadProbePause. Only then does it binary-search, with can_map, how many workers fit in memory. So when memory is the tighter bound, the thread probe asks for far more threads than will ever be admitted. It can report a shortfall that doesn't matter for the real answer, and that shortfall still delays the next probe. Probing a large thread count is also probably not free.

I'll run the memory search first over the full gap, return early when fit is zero, and only then probe startable_threads(fit + kMarginThreads). If that comes up short, fit becomes startable minus the margin, floored at zero, the probe pause is set, and a zero result returns false. The rest, allowed + fit and the new global_control cap, stays the same. Trimming fit after the search is fine because fewer workers need no more memory than the amount can_map already accepted. A test should check two things. When memory allows fewer workers than threads would, no probe pause is set. When threads are the tighter limit, fit drops to startable minus kMarginThreads and the pause is set.